Nothing tests the tool's progress line on stderr. It should appear only when stderr is a terminal and -q is not given. With two input files it should show a count like "2/2 files, 2 pages". With -q or when output is redirected, stderr should stay empty. Without a test, a change could break this quietly and fill logs with progress output or drop it for interactive users.

The test helper RunTool today always sends stdout and stderr to out.txt and err.txt inside a folder. So the tool never sees a terminal, and the progress path is never exercised. To get a terminal I can wrap the command in script(1), using -q, -e for the exit status and -c for the command, with /dev/null as the log. That means the helper must run an arbitrary shell command, not just the tool with arguments. I plan to split it into RunShell, which does the cd and the redirections, and reduce RunTool to a wrapper over it. RunShell also needs a declaration in the header. Inside script I add 2>&1 so the terminal output, progress line included, ends up in out.txt through script's stdout.

The test saves two one-page PNGs and runs remove on both into out. On a terminal without flags, it expects "2/2 files, 2 pages" in out.txt. With -q, it expects no "files,". A plain RunTool into out2 must leave err.txt empty. If script is missing, the test is skipped, not failed. The quoting is nested, with the tool path in single quotes inside the double-quoted -c argument, so a tool path containing a quote would break it. That is probably acceptable for a build path.